When ExifTool is killed by a signal that did not come from this program, the conversion run carries on to the next files. A Ctrl+C in the terminal already ends the run, but a kill from the system or from another program does not. Any ExifTool that is stopped before it finishes should end the whole run. The original of the affected file should stay as it was, and no further file should be touched. This matters because a stopped ExifTool usually means someone wants the work to stop.

RunExifTool already checks Cancelled() or result.Stopped. When either holds, it logs "EXIF Error: ExifTool was stopped before it finished" (or the cancelled message) and leaves the original in place. That covers only the current file. The run itself stops only when this process has noticed its own cancellation. An ExifTool killed from outside sets result.Stopped but never trips Cancelled(), so ConvertFile goes on to the next record. The fix is to set ARun.Stopped in that same branch. That means RunExifTool, and CopyExif which calls it, must take TRun by non-const reference. This also covers the race where Ctrl+C reaches ExifTool before our own handler runs. The file's record and extension stay unchanged because the existing branch already returns without converting. I still need to check that the main loop honours ARun.Stopped between files.

For the test, I'll point --exiftool-dir at a folder whose exiftool is a shell script that kills itself with SIGKILL. I'll run with ratings 0,1 and expect exit code 1 and exactly one "EXIF Error: ExifTool was stopped" line. The dng and tif extensions should be unchanged and IMG_0002.jpg should never be written. The existing Ctrl+C test's IMG_0002 assertion should also print the output when it fails. Separately, Printable moves into the shared text helpers with its own test. The "not a plain file name" log can then escape the catalog name too.